The search boxes show their placeholder hint in the same dark grey as typed text, so an empty box looks as if it already holds a query. The placeholder should appear in a clearly lighter grey. Typed text should keep its current dark colour and the rest of the box styling.

Right now styleSearchBox gives the QLineEdit a style sheet that sets color:rgb(60,60,60) along with the border, padding, font and white background. Once a style sheet sets the text colour, the placeholder is painted in that same dark colour, so the hint looks like typed text. I'll drop the colour from the style sheet and set it through the palette instead: QPalette::Text stays at 60,60,60 and QPalette::PlaceholderText becomes a lighter 170,170,170. I'll keep the rest of the style sheet as it is. That keeps the border, focus border, font and background. Giving the placeholder its own colour in the style sheet isn't a good fit, because the color property there covers both.

I'll add a short comment explaining why the colours live in the palette, so nobody moves them back into the style sheet. The staff-name search box in ComputerAuthManagerWidget sets the same colour in its own style sheet, so it needs the same fix. A check should confirm that an empty box shows the light hint and that typed text is still dark.